The simulated titler always answers at once and always in full. So we cannot check how the program behaves when a real titler answers late or its answer is cut off partway. I want two simulator options a test can pass on the command line. With --reply-delay, every answer leaves only that many milliseconds after the question. With --half-reply, only the first half of every answer is sent. The two options should combine with each other and with the existing reply modes. A delay that is zero, negative, too large or not a number must be refused at start with exit code 2.

Today readMaster hands the bytes it reads to bus_.receive and writes any reply straight to the link master in the same step. If that write fails it only prints "reply lost". Nothing sits between the question and the answer, so there is no point where I can hold a reply back or trim it. The simulator runs one poll loop: prepare computes a wake-up time, through wakeAt, for hangups and byte pacing, and serve reacts to events. Sleeping inside readMaster to delay a reply would stall that loop. Reading, pacing and signal handling would all freeze with it.

So I'll add replyDelayMs and halfReply to SimOptions and route every reply through one sending step. Halving happens in that step. When there is a delay, the reply goes into a queue of due times and bytes, kept in the order they fall due. Because the delay is the same for every answer, appending keeps that order. prepare then also wakes at the front entry's due time. serve sends whatever is due before it reads new input, so a late answer is not held up behind fresh questions. The option parser has to reject the bad values with exit code 2. How to round an odd length when halving is a choice I still need to make. The garbage reply mode must go through the same step too, so the options combine.

The tests should pin the visible behaviour. A late answer arrives complete, but not before its delay measured from the write. A half answer of "123456" is exactly "123". With --garbage, half and late together, the test expects "ERR" after 300 ms. In every case nothing more arrives in the following 300 ms, which rules out the rest of a halved answer trickling in later. Each of "0", "-5", "10001" and "soon" must make the simulator exit with code 2.